The reading of lists now needs to know which of the job's lists a line comes from, not just whether it is an input. That lets lines be watched and a previous firewall file be read back. The diff operation still passes a bare true/false and should state the roles of its two sides plainly.

Today Diff calls UnionOfLists with a bare bool: true for job.inputs, so their single addresses are widened to the default prefix, and false for the compared list. That flag is being replaced by a role. ListReading::Read takes that role, widens only when it is the input role, and reports the role to any watcher. It also reads a previous result as a firewall file. So the Diff call sites have to switch or they no longer compile. I pass ListRole::Input for the inputs and ListRole::Compared for job.diff. That keeps widening exactly as before: only inputs are widened. The comparison side also gets its own name, which a watcher or an answer can report, rather than looking like an intersect or exclude list.

I leave the optional keep filter at its default, since Diff wants the whole union. A test should pin down that Diff still widens input single addresses and leaves the compared list's alone. It should also check that the differ flag in the summary is unchanged for equal and for unequal lists.